When a query App is added, the check that its slug is usable for a client query is written out inline in the add path. The same rule probably applies elsewhere in scaffolding. It should be enforced in one shared place, so every path refuses an unusable slug the same way.

Today `Service::Add` handles a query kind whose slug passes `wm::ValidResourceSlug` with its own inline code. It calls `wm::CheckClientQuerySlug` with the slug and the path "queries/<slug>.sql". On failure it wraps the error text in `clierr::New(2, ...)`. That path string and the exit-status choice live only here. Any other place that scaffolds query files, probably the capture side, would have to repeat both and could drift. I would rather call one helper, `checkClientQuerySlug`, declared in `domains/scaffold/capture.h`, and return its error through `VX_RETURN_IF_ERROR`. That way add and capture share the path convention and the error shape.

The guard stays the same: only `query` kinds with a valid resource slug are checked. Invalid slugs still fall through to whatever later validation exists. The helper must keep the usage-error status 2 and the same message text, or the add command's behaviour changes quietly. I still need to check that the helper builds its error that way. A test should pin that adding a query with an unusable slug exits 2 with the expected message and renders nothing. It should also pin that a usable slug still goes on to rendering.